When the service runs headless and gets SIGINT or SIGTERM during start-up, start-up carries on regardless. It keeps connecting to the remaining turnstiles, finishes any connect already in progress, and may still start mail. A stop signal should end start-up right where it is. Nothing more is connected or mailed, and the process exits cleanly, so operators can stop the service without side effects.

Right now runHeadless signs in, turns on stdout echo and queues a single-shot timer that runs service.StartUp() inside RunEvent. Then it enters QCoreApplication::exec(). Nothing in that path checks the stop signals. A signal that arrives during sign-in still leads to StartUp, and one that arrives while the roster is connecting does not reach the service at all. I pass the StopSignals object from main into runHeadless, using *stop, which is presumably already set up there. I then check the signal at three points. After a successful sign-in I return 0 if a stop is already requested. I connect stopRequested to a new TurnstileService::stop, which halts the polling timer and calls links_.stop(). Inside the queued lambda I skip StartUp if a stop came in before it ran.

I put the abandon-in-place behaviour in the service and its links, not in runHeadless. Only TurnstileLinks knows about a connect that is under way and about the roster still to be walked. I still need to check that links_.stop() really drops a pending connect and prevents later reconnect attempts. That matters more now that links which could not be opened are retried by themselves. A test should raise a stop mid-roster and assert that no further connect messages or mail follow.